In the skin-drawing code, the skip glyph's arc call and the mute check box's speaker colour are written as nested conditionals whose branches are identical or add zero. It is hard to tell what angle the arc starts at or which colour the speaker gets in each state. Please make both readable. The rendered skin images must stay pixel-for-pixel the same.

In GlyphSkip the drawArc call computes its start angle as (dir < 0 ? 120 : 60 - 280 + 0) * 16 plus a conditional that is zero either way. Its span is a conditional that gives 280 * 16 on both branches. Worked out, the start is 120 degrees for a negative dir and -220 degrees otherwise, with a span of 280 degrees in both cases. I'll put the start angle in a named local and pass one span. I'll also add a comment saying the arc is an open circle with its gap at the top, on the side the arrow points to, since the arrow head is drawn at the arc's start. Both angles and the span stay numerically the same.

For box_mute, the colour is kGlyphDisabled when disabled and otherwise picks between kGlyph and kGlyph, so it collapses to a single kGlyph. The selected flag passed as the last argument stays as it is.

Nothing else depends on these expressions. A useful check is to regenerate the images for box_mute and the skip glyph in both directions and compare them byte for byte with the current output. Any difference would mean I misread an angle.